Loading a saved network answer asks the registry three separate times: whether the key exists, the value's type, then the value itself. Other readers are moving to a single lookup per value. This one should match, with the same results: only a boolean counts as an answer.

Right now LoadNetworkAnswer calls KeyExists, then ValueType, then ReadBool. Each is its own trip into the registry for one value. The type check and the read are separate steps, so what gets read is probably not tied to what was checked. The reading-place loader and Favorites::Open now fetch a value once and look at the result. I want this function to do the same: fetch the value once through Find, return Unasked if nothing comes back or its Type is not Boolean, and otherwise treat a nonzero Number as Allowed and zero as Blocked. I don't use a typed helper like FindInteger or FindString here because none is used for booleans elsewhere. The maximized flag in the reading-place loader also goes through Find and checks the type, so I follow that.

I am dropping the explicit KeyExists check. That assumes Find returns nothing for a missing key, which I should confirm in Registry. Tests should cover a missing key, a missing value, an integer 1 (still Unasked, not Allowed), and boolean true and false.